The main form's source file has become a catch-all. It holds the form set-up plus every handler for every tab: the document search and its filters, printing and the print timer, document marking, the index commands, the product and client look-ups, the tab-show handlers and the grid cell drawing. Most of these are still empty stubs waiting to be filled in. The file is hard to navigate, and work on one tab keeps touching code that belongs to another. I want each tab's handlers in their own source file, with exactly the same behaviour and the same settings keys.

Right now one translation unit defines everything on TfPrincipal. It has the constructor-side code and the key handling (tiasdasdasd, edtpesquisaKeyPress). It also has SpeedButton3Click, which builds browser::FiltrosDocumentos from the radio groups and date pickers and reopens qryNfSaidaGrade. Then come the lazily built printing::Impressao and its buttons and timer, the marking stubs, the index stubs, the look-up timers, the five tab-show handlers that toggle p1, and five DBGrid*DrawColumnCell overrides that return false. The settings section names kSecaoBanco ("FB") and kSecaoConfig ("Config") sit in this file's anonymous namespace, so only this file can use them.

That last point is what blocks the split. RadioGroup2Click writes "filtro_index" under kSecaoConfig, and CheckBox1Click and CheckBox2Click write "ImpSelecao" and "Imp" under it too. Once those handlers live in other files, the names have to come from a shared header. Redefining the strings in each file would let the spellings drift apart. So I move both constants into app/chavesconfig.h and include it here, because code that stays in this file probably still reads those sections, and in each new per-tab file. I move kSecaoBanco along with kSecaoConfig so the two section names stay together, even though the first tab file only needs the config one. I still need to check how the header declares them so that every file that includes it gets one consistent value.

I split the file by tab and not by kind of handler, for example all the DrawColumnCell overrides in one file. The tab is how the form is organised and how the stubs will get filled in: the product type-ahead, its timer and its grid's drawing will be written together. The first new file takes the "Pedidos" tab: SpeedButton3Click, SpeedButton4Click, the radio-group clicks, rgDataClick and TabSheet1Show. The bodies stay word for word the same. Printing, marking, indexes, the look-ups, the other tab-show handlers and the cell drawing probably go the same way, each into the file for its own tab. digitacaoPesquisa, an empty type-ahead stub, goes with the look-up code too. Only the constructor-side code, edtpesquisaKeyPress and tiasdasdasd stay in this file.

Each member function must be defined exactly once across the project. Anything I cut here has to show up in exactly one new file, or the link fails with a missing or duplicate symbol. impressao() depends on ini, dados, fRelPadrao, tr, saidaRelatorio_ and pastaRel_. Whichever file ends up holding it needs the same headers this file includes for those members. Once the handlers are gone, some includes here may be dead, and I should check which of them this file still needs. I also move the app/saidajanela.h include into alphabetical order among the app/ headers.

The comment about greying the top bar also moves. TabSheet1Show, TabSheet2Show and tabitensShow enable p1, and TabSheet3Show and TabSheet4Show disable it. Since these now live apart, the reason belongs beside each handler.

There is no behaviour to change, so the tests should pin down that nothing changed. RadioGroup2Click still stores the item index under "Config"/"filtro_index", re-runs the search, and shows GroupBox1 only for index 0. rgDataClick shows gintervalo only for index 1. Showing tabs 1, 2 and the items tab enables p1, and showing tabs 3 and 4 disables it. CheckBox2 still starts and stops Timer1. The clearest check is a clean build and link with every slot still connected, plus a round trip of the ini keys.